The download benchmark still hands the worker a pointer to the live design document. The worker no longer accepts a design, only a compiled image. The benchmark should compile the design once, then feed that same image to both the download run and the verify run. Otherwise it stops building and stops measuring the real path.

The benchmark builds a DesignModel and then, on every run, calls setDesign(&design, 0) on a QUdpThread for the download and setDesign(&design, 1) for the verify. That worked while the worker compiled the register image itself on its own thread. The worker now takes the compiled bytes instead, through setImage(image, verify), so it never reads the document. The benchmark has to do the compile step itself.

I compile once with ImageCapture::compile(design), right after buildDesign and before the simulator starts. That keeps compile time out of both the download and the verify timings, which is fairer than compiling inside the loop. It also means every run sends identical bytes. The download path fails if the image is not ImageLayout::imageSize bytes, and compile is expected to produce that size. A compile failure would probably throw OperationError, as the CLI path catches. For a fixed benchmark design I let that surface rather than handle it. Request counting stays as before, taken around the downloader.